On a Wayland session the game window stays blank. The frame code composes each pass into the window's own surface, and where the video driver offers no such surface it gives up, so nothing is ever shown. The game should draw there just as it does elsewhere, through some other way of putting pixels on screen. It should keep the current economy: a still screen costs nothing, a moving one costs roughly the area that moved. Resizing must still work. Closing the frame must free whatever was taken. The existing surface path must behave as before.

Today `TakeSurface` asks SDL for the window's surface and returns false when there is none. Every frame then fails to be taken. When there is a surface, it wraps its pixels in a pixman image directly if the format is one pixman writes. Otherwise it makes an RGB888 staging surface, composes into that, and converts changed rectangles into the window surface in `ShowUnshown`. The file's header describes this as composing only where the frame differs from the one on screen. That damage tracking is what I want to keep.

The gap is the driver with no window surface, which I expect on Wayland. There the natural fallback is SDL's renderer with a streaming texture. I still compose into our own RGB888 pixels with pixman, so the composing and damage code stays as it is. Only the last step changes: `SDL_UpdateTexture` uploads each changed rectangle, then the texture is copied and presented. The staging creation already exists inline in `TakeSurface`, so I pull it into a helper, `MakeStaging`, that makes the surface and its pixman image. Both paths use it. I also call `DropFramePixels` when it fails on the surface path, so a half-made staging surface is not left behind.

Once a renderer exists, I stay with it. A window that has had a renderer created on it should probably not be asked for its surface again, so `TakeSurface` goes straight to the texture path whenever `frame.renderer` is set. Only the first failure of `SDL_GetWindowSurface` leads to creating one. I request an accelerated renderer. Without a graphics card that is probably Mesa's software rasteriser, which is acceptable. The size comes from `SDL_GetRendererOutputSize` rather than the window size, so the texture matches the drawable. When the size changes or there is no texture yet, I drop the frame's pixels, make a new texture and staging of that size, and set `wholeDamaged` so the first frame covers everything.

The renderer's back buffer has undefined contents after a present. So I cannot draw only the damaged parts to the screen. The whole texture is copied each time, and only the upload is limited to the damage. After presenting, `unshown` is cleared and the function returns before the surface path's update code. The row offset into staging uses its pitch and four bytes per pixel, which matches RGB888.

On lifetimes: `DropFramePixels` now destroys the texture along with the image and staging, because those are per-size. The renderer is per-window, so only `CloseFrame` destroys it. If texture or staging creation fails, everything taken so far is dropped and the take reports false, as before. I still need to check whether `ShowUnshown` returns early when nothing is unshown. Otherwise a still screen would re-present every call on the texture path. The early return probably already exists, since the surface path relies on it too.

A test should force the no-surface case if the harness can, for example through a Wayland or headless driver. It should check that a drawn frame reaches the screen, that a still screen uploads and presents nothing, and that a resize leads to a full redraw at the new size. It should also check that closing and reopening the frame works on both paths. The surface path's existing tests should pass unchanged.